An edit with an attached up-down gets narrower every time the up-down's window is created again, because the system moves the buttons and shrinks the edit each time. The buttons should stay where the form puts them, and the edit should keep its size. Also, a page control that is being destroyed should not bring up another page while its pages are removed.

TCustomUpDown::CreateParams adds UDS_ALIGNLEFT or UDS_ALIGNRIGHT, depending on alignButton_. With either style, Windows moves the up-down against its buddy and narrows the buddy to make room. That happens on every window creation, not only the first, so any handle recreation takes another slice off the associate edit. Forms already place the up-down beside its associate, so I keep only UDS_SETBUDDYINT. AlignButton stays readable from form resources, and the header comment should say it no longer moves the buttons. A test should recreate the up-down's handle a few times and check that the associate's width and the up-down's bounds do not change.

TPageControl::RemovePage moves activation to pages_.front() when the active page leaves. It skips this only when ComponentState contains csDestroying or no pages remain. I probably can't count on that state being set by the time the pages are torn down, and showing another page then is wasted work on a control that is going away. I'll set a closing_ flag in an overridden BeforeDestruction before calling the base class, and test that flag instead. Removing a page from a live control still activates the first remaining page. A test should destroy a page control whose active page is not the first and check that ActivePage never changes during teardown.